The check for sections levelled more than once reads its network of runs the same way the adjustment does. That means it also collects the instrument's own heights and every intermediate sight, which the check never looks at. On large sets of field books this is wasted work. I want the check to be able to read a lighter network that carries only what section pairing needs. The sections it finds, with each levelling's book, run, height difference and length, must stay exactly the same as from the full reading, across real multi-day books and the sample book.

Today NetworkOfRuns takes the records, the readable runs, a book index, the target LevellingNetwork and an error string, and fills in everything. That includes the intermediates list and the instrument-height observations. FindSections and FindSectionLevellings only work from the sections between marks, so the extra reading serves the adjustment alone. The cost comes from having one way of reading for two consumers with different needs.

I plan to give NetworkOfRuns an optional reading mode, NetworkReading, with a sectionsOnly value, and keep the full reading as the default. Existing callers then stay unchanged. Writing a separate reader for the check would also work, but it would duplicate the walk over stations and could drift from the full reader in how it forms sections. That drift is the very thing that must not happen. With a flag inside the same function, the section-building path stays shared, and only the collection of intermediates and instrument heights is skipped. I still need to check where the check builds its network and have it pass the new mode there. I also need to check whether anything downstream of the check assumes intermediates are present.

The risk is that skipping those readings changes which sections come out. For example, an intermediate sight might break a section, or an instrument-height line might take part in deciding a run's structure. So the test has to compare real data rather than a toy book. It reads every book from testing::RealFieldBooks plus the levelling_m5 sample, walks all runs, and keeps only the readable ones. It builds two networks in parallel with the same book indices, so that book numbering in the output matches.

The test then renders the repeated sections as text. Each line holds from>to followed by book/run, height difference and length for each levelling. It asserts that both renderings are equal. It also asserts that the full network does have intermediates and the lighter one has none, so the comparison is not trivially between two networks that never had them. When there is more than one book, it requires the rendering to be non-empty. That ensures books of several days over the same marks actually produce repeated sections to compare.